The SSH probe stops once it has logged in. It can show the key exchange, the service reply, the login result and a re-keying under padding, but it never opens a session. That means there is no way to check, against a real server, that commands run, that their output and exit status come back, that standard input and an end of file reach them, or that bulk data survives the flow-control windows and server-side re-keying. The probe and its command-line tool should be able to run a command or a shell after the login, feed it input, and report what it printed and how it exited.

Right now Probe holds a transport and an SshUserAuth. Once authentication succeeds it calls Ready(). Ready() does the padding and the unknown global request, and Run then ends the connection with our own DISCONNECT. Message() sends packets to the login until ready_ is set and to the padding logic after that. Nothing in this path opens a channel. The connection layer, ConnectionProtocol together with SessionSetup, probably already has what I need, so the work is to wire it into the probe rather than write channel handling here.

I'll make Probe implement ChannelSink as well and construct a ConnectionProtocol member next to auth_, passing it the session setup from options. Because that member has to exist even when no session is wanted, I build it from session.value_or(SessionSetup{}). On USERAUTH_SUCCESS the code branches. With a session requested it calls connection_.Start(), and without one it keeps calling Ready(), so the padding path stays as it is. In Message(), once auth_.State().noAuthenticationNeeded holds and a session is wanted, every packet goes to connection_.Handle(). One small handler, OnSession, maps the Result values. Waiting does nothing. The first Running writes options_.input, if there is any, and then sends kControlEndOfFile, and an inputSent_ flag makes sure this happens only once. Stopped is an unexpected server response. Disconnected takes the connection's error. Ended records ExitCode(false) and sets done_. The sink's Deliver appends everything to report_.output. Unread always returns 0, because the probe keeps all the output and never holds anything back, so our window never gets starved.

Ending the session needs its own handling. When the last channel closes, the connection layer may close the transport itself. In that case Run must not send a second DISCONNECT. It should see transport_.Closed(), close the socket and report success. There is also a precondition: a session with no user name makes no sense, so I reject it before connecting with qsErrorInvalidUserName. If Write fails, I keep its error in error_ and still send the end of file. Large input probably gets partly buffered while it waits for the server's window, so Write reports how much it buffered and the connection layer has to drain that.

Several other places have to change. ProbeOptions gains an optional session and an input string, and ProbeReport gains output and exitCode. The probe command adds --exec COMMAND and --shell. Both require --user and are mutually exclusive. Either one reads standard input in full, and the command prints the key-exchange count, the exit code and the output.

The tests should run against the real sshd. They should cover a command's output and status ("echo hello; exit 3" gives "hello\n" and 3), input followed by end of file through tr, standard output and standard error kept in order, a signal death reported as 143, and a shell on a terminal, where the output only needs to contain "42" and the exit status is 5. A bulk test should push about 300 KB through cat with aes128-ctr. It must get every byte back, an exit status of 0, and at least three key exchanges, which shows that the windows and sshd's re-keying both held up.